The Results download command backs up the wrong thing when a set other than the default one is open. If I am working in a scenario such as "Mine", "Results Backup" ends up with that scenario's results, not with the default set that the download is about to overwrite. So the backup doesn't protect what it should. When another set is current, the backup should be the default set's file exactly as it stands on disk. The open set, its unsaved results and the unsaved mark must stay untouched. Also, opening a file that isn't a results file as a set should be refused. The set already open should stay as it was.

Today `frmMain::Results_Click` offers to save, then calls `SaveScenario("Results Backup")` followed by `SetResultsSet(current)`. That writes whatever the engine holds into the backup. It is right only when the current set is the default one, because the download replaces the default set, "Results". With "Mine" open, the backup gets Mine's results and the default set is lost. That includes the case where the user answered No, and the case where Mine has unsaved changes.

I want to split on the current set. If its name lowercases to "results", I keep the present path, because the held results, unsaved ones included, are what will be replaced. Otherwise the backup should be the default set's file. I could load "Results", save it as the backup and reload the scenario. That disturbs the in-memory results and `ResultsChanged`, and it can't keep a file that no longer parses. So I am adding `CopyResultsSet(from, to)` to `IPitchlog` and `Pitchlog`. It copies the file byte for byte and touches nothing in memory: not the results, not the current set name, not the changed flag.

Inside the copy, both names go through `RequireResultSetName`, so empty names and names like "../Data/properties" throw ErrorKind::Other before any file is touched. Paths come from `ResultSetPath`, which finds files ignoring case. A source that isn't a regular file returns false and leaves the target alone. A source that can't be read throws ErrorKind::File. The write goes through `files::WriteBytesAtomically`, so a failed copy leaves the old target whole. A target path that is a directory should fail as a File error. Because that error propagates, `Results_Click` probably stops before opening the dialog, which is what I want. That flow still needs checking against how the window reports engine errors.

Separately, loading a set must not accept just any XML. I am adding `IsResultsDocument`. It requires a root element with both `groups` and `games` as direct children. A root that wraps a `results` element one level down does not count. Loading a set should use this check and fail the same way as an unreadable file: return false, keep the current set name, and keep the held group teams and results. I still need to confirm where set loading parses the document and hook the check in there.

Other pieces move too. The dispatch table gets a `CopyResultsSet` row taking exactly two string arguments and returning a boolean Variant. The window test helper becomes `StartWithUnsavedResults`, which takes the set name and only writes a scenario file when that set isn't "Results". The download-dialog test then runs each answer (Yes, No, Cancel) against both "Results" and "Mine".

In the engine tests, the load test opens "Tournament 2022" and then tries "Other" with several contents: another data file, no games, no groups, and groups and games nested one level deeper. Each attempt must fail and leave `ResultsSet()`, `GroupTeamID("A", 1)` and the A1 result unchanged. A proper results file with only a group must then load. The copy test removes A1, so the engine holds unsaved changes. It then copies "Results" to "Results Backup" and checks three things: the backup's bytes equal the source's, the current set is unchanged, and the changed flag and the removed result are still in memory. It also checks that a missing source returns false and keeps the old backup. A directory standing in for the target gives a File error. Bad names on either side give Other and leave the backup untouched.